When the document converter crashes, is killed or runs out of time in the middle of a presentation or office document, the page says the file cannot be previewed. That blames the document for a one-off fault. The page should instead ask the user to try again, still offer to open the copy in another app, and show the document on the next open.

Today `convertDocument` sends every outcome that is not Converted to `showNotShown`. Unreadable becomes State::Corrupt and everything else becomes State::Unsupported, so a converter that ended abnormally shows kUnsupportedText as if the format were refused. The converter now reports a death mid-document as Outcome::Ended instead of Failed, and there is also TimedOut. Both say nothing about the file. A busy machine or a fault in the suite can cause them, and a fresh converter may well succeed.

I'll add State::Interrupted with its own kInterruptedText, "文件打开失败,请重试". I'm keeping it separate from Failed, which probably means the download failed. Ended and TimedOut map to it, and Failed and other refusals stay Unsupported. `showNotShown` has to pick the new text and include Interrupted among the states that offer the "open elsewhere" button. The test should check three things. The interrupted text appears and the unsupported text does not. The button still appears. A second open really converts again rather than reusing a remembered failure, and it ends Shown.